The time-axis functions in the DFS C interface have two problems. An exception thrown while one of them runs, such as an allocation failure, can escape through the extern "C" boundary into C callers, where it cannot be handled and may bring the whole process down. The error returns are also bare numbers like 1000, 2010, 2011 and 2012, which are hard to read and easy to get wrong.

Every entry point should turn an unexpected failure into an ordinary error return. The codes callers see today must keep the same numeric values, and the same treatment should apply across the neighbouring DFS files.

Each exported function in this time-axis file, from dfsGetTimeAxisType through _dfsGetTimeAxisSpan, is a plain function body inside extern "C". Most of them report problems through DFS_FAIL with a literal code, while dfsVerifyDateFormat and dfsVerifyTimeFormat return the literal directly. 1000 is used for a null header, a mismatched time type and a non-positive step. 2010 is used for a bad file type or an unknown axis type. 2011 and 2012 are used for malformed dates and times. None of them guards against exceptions. Anything that throws underneath, whether inside DFS_FAIL, spanFromFile, the kfs calls, or a failed allocation, unwinds straight into C code, and that is not allowed.

I want a guard at the boundary itself, not scattered through the helpers. I will turn each exported function into a function-try-block that ends in KORA_CATCH_ALL(...), which comes from base/kora_boundary.h. This leaves the bodies as they are and gives each function a single visible fallback. Marking the functions noexcept would only replace undefined behaviour with std::terminate, which does not help a caller. Putting a try/catch inside every body would cost indentation and hide the real logic.

The fallback has to match how each function reports errors. Functions that return DFS status codes fall back to DFS_FAIL(header, nullptr, kfsErrMemory). _dfsGetTimeAxisSpan has a file handle, so it passes file. dfsGetTimeAxisType returns a type, not a status, so its fallback is 0, the same value its null-header path returns. dfsVerifyDateFormat and dfsVerifyTimeFormat fall back to kfsErrDate and kfsErrTime, so a failure still reads as "invalid format". dfsGetTimeAxisInfo falls back to -1. Its callers, such as readSeries, only test for a non-zero result, so they will still fail cleanly, with their own block error. One thing still needs a look: DFS_FAIL is called from inside the catch handler. If it can itself throw, for instance while tracing, the guard is not complete, and I need to confirm that KORA_CATCH_ALL or DFS_FAIL deals with that.

At the same time I will replace the literals with named constants: kfsErrNullArgument for 1000, kfsErrBlock for 2010, kfsErrDate for 2011 and kfsErrTime for 2012. The sibling files use kfsErrReadOnly, kfsErrType, kfsErrSeek, kfsErrUnit and kfsErrStructure for the codes they use. This is a rename only. A wrong time type or a bad step still returns the code called "null argument", even though the name fits poorly. Changing that would alter what callers see, so it does not belong in this change. I also need to check that each constant's value matches the literal it replaces: 1000, 2010, 2011 and 2012 here, and 2015, 2009, 2006, 2020 and 2019 in the sibling files. If the enum differs anywhere, this stops being a pure rename.

The same pattern should cover the neighbouring DFS files, including the dfs0 series read/write entry points, the static-item writer and dfsWriteHeader, so the whole C surface behaves the same way. The static-item file also pulls in a helper for latched errors. That code needs a careful look, because its old rule was "latched > 1 or 2019".

Tests should check two things. First, every existing failure path returns exactly the same number as before: a null header, the wrong axis type for a getter, step <= 0, a bad date or time string, an equidistant setter called on a non-equidistant file type (1000, versus 2010 for an unrecognised file type), and the default branch of _dfsGetTimeAxisSpan. Second, if an exception can be injected, for example through an allocation failure under spanFromFile, the call should return the documented fallback instead of terminating.